The enumerators of the device-output enums (DeviceFormat, DeviceLayout, DeviceOn, DeviceError) are written in plain CamelCase, such as DeviceFormat::Xbm or DeviceError::None. The project's other constants are spelled with a k prefix (kFormats, kTakesLayout, kMaxBandRows), so these enums stand out, and a bare None or C is easy to confuse with macros or other names. Rename every enumerator to the k-prefixed constant style across the header, the implementation, the writer and the tests. Behaviour, output bytes, option words and error messages stay exactly as they are.

Right now the device code spells its scoped enum values as bare CamelCase words: DeviceFormat::Xbm, C, Bin, EscPos and Zpl, the seven DeviceLayout values from RowsMsb to Planes, DeviceOn::Black and White, and the DeviceError values from None to SpillFailed. The constants around them already follow the k-prefix rule (kFormats, kLayouts, kOns, kKeywords, kTakesName, kMaxIndexes, kDefaultBandRows), so this one group breaks the pattern. Names like None and C are also short and generic enough that they could be mistaken for macros or other identifiers when read without the scope.

The fix is a plain rename. Each enumerator gets a k in front, and the rest of the name stays: Xbm becomes kXbm, TwoBppMsb becomes kTwoBppMsb, None becomes kNone. I won't change the underlying order, because code depends on it. index_layout in the header compares layout >= DeviceLayout::kTwoBppMsb, and device_layout_name indexes kLayouts by static_cast of the enum. That only works if the enum order matches the order of the kLayouts table. So the seven layout values keep their positions, and so do the rows of the word table. I could have moved the enums into a namespace or renamed the types, but that touches far more call sites for no gain. Prefixing only the enumerators is the smallest change that brings them in line with the style.

The user-facing strings stay as they are. The parse words "rows-msb", "2bpp-msb", "black" and so on are what people type on the command line, and device_on_name still returns "black" or "white". Every message in device_error_text keeps its text; only the case labels change. The kFormats rows keep their names, extensions, descriptions, option flags and default polarity. For example, xbm, escpos and zpl default to kBlack, while c and bin default to kWhite. The logic in check_device_indexes and resolve_device_request, including the band range check against kMaxBandRows, is untouched apart from the spellings.

Because these are scoped enums, the compiler finds any use I miss: an old spelling simply won't compile. So the work is to go through every place that uses them. That means the header, with the enum definitions and the defaults in DeviceRequest and DeviceSettings. It means this implementation file, and the writer, with layout_of, flush and the emit_array switch. It also means the tests, which build DeviceSettings aggregates and loop over the polarities. The decoder helper used by the tests, the command-line front end and any other consumers probably use these names as well and still need a look. Comments that mention a value by name are not checked by the compiler. For example, the header comment on DeviceOn talks about White and Black, and those are worth reading over, though they can stay as prose.

One edge case is the switch in device_error_text. It has no default, and it falls back to "unknown error" after the switch. It needs to keep covering every value, so that a compiler warning for a missing case still works. The switches in device_layout_bits and device_layout_bytes are different, because they rely on default branches. Their case values just move to the new names.

For tests, the existing round-trip test over every format, the four one-bit layouts and both polarities already covers this change: it has to compile against the new names and produce the same bytes as before. A useful addition would be to check that device_layout_name and the parser still pair each word with the right layout. That would catch a mismatch between the enum order and the kLayouts table.